The drawing surface has three rough edges. A circle with an infinite, enormous (1e300, 3e9) or NaN radius can overflow the pixel arithmetic instead of quietly drawing nothing visible; NaN should just draw a point at the centre. Resizing a surface that has a picture cuts the picture at the old size, so a larger surface shows BackColor where the picture should continue. And plotting a grid of points one call per point is slow. There should be a way to plot a whole grid at once that gives exactly the same pixels as plotting each point.

Coordinates are already protected. `roundHalfUp` clamps every value to plus or minus `kFar` (2^28) and maps NaN to 0, so pixel arithmetic on far-away points cannot overflow. The radius in `circle` gets no such care. It goes through `toPixels` and `std::abs` and then feeds `rx`, `ry` and whatever bounding rectangle and painter path come after. An infinite or 1e300 radius turns into integer garbage there, and a NaN radius does too. Even 3e9 twips is far past the surface, though at 2e8 pixels an int pixel rectangle can still hold it.

The fix that fits is to hold the radius to the same distance as coordinates. I'll move `kFar` out of `roundHalfUp` to namespace scope so both places share it. In `circle`, NaN becomes 0 and anything else is capped at `kFar` right after the absolute value. This comes before the aspect handling, so `ry` inherits the cap. A ring of radius 2^28 around a point on a 100-pixel surface is clipped away completely, which is the behaviour I want. A zero radius degenerates to a point. I also want a call with a huge radius, a NaN start angle and an infinite end angle to return without trouble, though I won't claim it draws anything specific.

`resize` fills the new image with BackColor and paints the old image at the top left. The old image already held the picture, but only cut to the old size, so growing past it leaves bare BackColor. If I paint `m_picture` at the origin first and the old image over it, the result is BackColor, then the picture whole, then what was shown before, drawing included. That is the same layering a repaint from the picture produces. So after `setBackColor` the image should not change, and screen and persistent image should agree.

For the grid, the slow part is that each `plot` goes through `draw()` with its own QPainter, bounds computation and change notification. Instead I'll work out the pixel columns and rows once and write the pixels straight into the image. To keep the layer semantics right, I need a sibling of `draw()`, a `drawDirect`, that does the same bookkeeping but hands the raw QImage to the caller. With AutoRedraw on, it writes the persistent image, marks the region stale, and also writes the screen if one exists. With AutoRedraw off, it does nothing when the surface is not shown. Otherwise it creates the screen copy if needed, writes it and records a transient rect. Duplicating the bookkeeping is better than bending `draw()` to take a non-painter callback.

Edge cases for the grid: a step that is zero, negative or NaN returns at once (`!(step > 0)`). Positions are mapped through `toPixel` exactly as `plot` would map them. Anything landing at or past the width or height stops the walk, and negative pixels are skipped. That matters because a point exactly on the right edge (300 twips on 20 pixels at 15 twips each) falls one pixel past the last column. Steps that are not whole pixels (50 twips is 3 1/3 pixels) must round the same way as single plots. I still need to check how this interacts with a DrawWidth above one, since `plot` draws a round-capped dot there.

The tests should pin down three things. No ink appears for the infinite and huge radii, while NaN leaves the centre black. After resize, the picture shows beyond the old size, the earlier line survives, and BackColor shows below the picture. For the grid, the exact pixel set on a small surface, plus pixel-for-pixel equality with one-by-one plotting on both layers, with AutoRedraw off and on, and a screen that matches the persistent image after `refresh`.